A client holding the launch token can still tie up the page's workers. The bridge sends any head that carries the token to the page's worker pool, and that worker then reads the request body itself. A slow or large body, such as a trickled command or an attachment upload, therefore holds a worker the page needs for its commands and event stream. Enough of these and the page stalls. Small command bodies should no longer cost a page worker while they arrive, and large uploads should not compete with commands for workers.

Today the gate thread waits for a complete head and then asks a boolean classifier, `is_page_`, which backs onto `head_carries_token`. The answer picks one of two pools, and the chosen worker calls `serve`, which reads the body. For public requests that is acceptable, since refusals close the connection. But a token-bearing request with a body occupies a page worker for as long as the client takes to send it, and nothing separates a one-kilobyte command from a long upload.

I want the classifier to return a plan rather than a bool. The plan is a `HeadPlan` that names one of three pools and, for the page pool, how many body bytes the gate should read first. `dispatch` then either submits the connection or hands it back to the gate to keep reading. I record `body_end`, `head_done` and `progress` on the `Conn`, so the gate can apply the request's time bound and the no-progress `io` timeout, just as it does while reading heads. I cap the body at `gate_body_max`, which I am considering setting to 1 MiB, and the gate applies `std::min` again so a misbehaving classifier cannot make it buffer more than that. Everything the gate cannot read whole goes to a new `upload_pool_` of `upload_workers`. That covers chunked bodies, bodies over the cap, requests with `Expect` (the client waits for "100 Continue", which the gate never sends), and bad lengths or requests that `refuse_before_body` rejects. I considered letting the gate handle chunked bodies too, but parsing chunks there would duplicate the library's reader, so the upload pool keeps it simple. The new pool is reset in `close_connections` along with the others.

The header-field walk is needed both in the bridge's token check and in building a `httplib::Request` from a raw head, so I'm pulling it out as `for_each_head_field`. It skips the request line and trims blanks and a trailing CR from each value. The number of connections reading bodies at the gate must be bounded separately from those reading heads, so body readers cannot crowd out new heads or the other way round. I still need to check how the gate loop accounts for that.

Tests should cover these cases. A token command whose body trickles in below the cap must not consume a page worker, and other commands must still be answered meanwhile. A body just over `gate_body_max`, a chunked body, and one with `Expect: 100-continue` must all reach the upload pool and still complete. A command with no body must go straight to the page pool. A body that stalls must be closed by the gate under the `io` bound. A head without the token must still go to the public pool.